The filter cutoff tests spell out the span of the cutoff's modulation routes as a bare decimal, 9.965784, in many expected values. Some cases write a tenth of it instead, as 0.9965784. Nothing says what the figure means: three decades (a factor of 1000) expressed in octaves. The truncated digits also make the expected corners drift slightly from the exact value. I want that span defined once, exactly, with a short comment, and used by every cutoff expectation. Then the tests read clearly and stay consistent if the span ever changes.

Right now the cutoff test cases compute their expected corner frequency with `cutoffHz (cutoff, octaves)`. The octave shift for each modulation source is built from a hand-typed 9.965784, for example `9.965784 * 0.25` for velocity, `-9.965784 * 0.35 * 0.5` for pitch bend, and `9.965784 * 1.1003433 * 0.8 * 0.25` for envelope 2. The two key-track cases at 0.5 write `0.9965784`, which is the same number divided by ten. That is easy to misread as an unrelated constant. The per-note random test for Age 1 repeats the literal once more, in `9.965784 * 0.04 * first.cutoff`.

The number is log2(1000), about 9.9657842847. It is the three-decade span over which the modulation routes move the cutoff, measured in octaves. Typing it as a seven-digit decimal hides where it comes from and loses precision. Keeping the decimal in one place and the divided-by-ten form in another also means a typo in one copy would go unnoticed. The loss is around 3e-7 octaves, so it is negligible against the test tolerances. The real problem is readability and having one source of truth.

I'll add a file-level constant, `modulationOctaves = std::log2 (1000.0)`, next to the existing path-gain constants, with a comment saying it is three decades in octaves. It can't be `constexpr` because `std::log2` isn't guaranteed constexpr, so a plain `const double` matches how `pathGainBp` and `pathGainHp` are declared. I prefer writing `std::log2 (1000.0)` over a longer literal because the expression itself documents the meaning.

Every occurrence then becomes `modulationOctaves` times the same factors as before. The key-track cases change from `0.9965784` to `modulationOctaves / 10.0`. That keeps their intent, one tenth of the span, visible without changing the value beyond rounding. The sub-20 Hz key-track case keeps its `std::log2 (20.0 / 261.63) / 10.0` factor and only swaps the leading literal. The negative cases keep their sign by negating the constant. The other factors (1.1003433, 0.12, 0.3, 0.35, 0.25, 0.04) are untouched. Those are route gains, and naming them is a separate question I'm not taking on here.

No behaviour of the voice under test changes. I'm only restating what these tests expect. The expected values move by a tiny, sub-tolerance amount, so the existing cases should still pass. If one fails, it would point to a test that was sitting right at the edge of its tolerance. That would be worth seeing rather than hiding. I should search the rest of the file for any remaining 9.965 or 0.9965 literals so that none are left behind. Other test files may carry the same number too, and they probably deserve the same treatment, but that needs a look.

The tests then pin down that each modulation source moves the cutoff by its gain times exactly log2(1000) octaves per unit. Key track at 0.5 over two octaves gives a tenth of the span. A note below 20 Hz is clamped to 20 Hz. The Age jitter scales with the same span.